The manual pages for the GUI program and for the command-line tool are written by hand. Nothing checks them against the options the programs actually accept, so they can silently drift. When an option is added, renamed or removed, its --help output changes but the man page may still list the old set, and users reading the manual get wrong information. I want the test suite to fail whenever a manual page's options section, or the section for one of the CLI's commands, does not name exactly the long options that the matching --help output lists.

The test file already has a Cli fixture and helpers. runCli runs the command-line tool, and test::runProcess runs any program and returns a Finished with exitCode, out and err. There is also an existing test that checks the help lists each command and each command's options. The manual pages live under packaging/ in the source tree, as tellvane.1 and tellvane-cli.1. Nothing compares them with what the programs print, so a change to the option parser can leave the manual stale without any test noticing. I want a plain TEST, not one in the Cli fixture, that derives the expected options from the programs themselves and compares them with the man page text.

The list of commands should also come from the tool, not be hard-coded. Otherwise adding a command would leave its manual section unchecked. The top-level help prints usage lines that start with spaces followed by "tellvane-cli <command> ", so a multiline regex can collect the command names in order without duplicates. As a sanity check that the parse still finds them, I expect at least 6. Each command gets its own entry: run the CLI with the command and --help, then compare against the ".SS <command>" subsection of tellvane-cli.1. The GUI binary's --help is compared against ".SH OPTIONS" in tellvane.1.

To extract options from help output, I take only the first words of lines under Options: that means lines beginning with two spaces, an optional short flag like "-x, ", then "--name". Scanning the whole help text would pick up options that are only mentioned inside descriptions. On the man side, roff writes hyphens as "\-", so I normalise "\-" to "-" before matching "--" followed by lowercase words and hyphens. The same normalisation applies to headings, so ".SS foo\-bar" matches a command called foo-bar. --help and --help-all come from the parser framework and the manual need not list them, so I drop both on each side. Then I sort and deduplicate so the comparison ignores order and repeated mentions.

For section extraction I read the file, walk its lines, and treat any line starting with ".SH " or ".SS " as a heading. That heading either opens or closes the current section, so the collected text stops at the next subsection or section. One edge case: if ".SH OPTIONS" is followed directly by ".SS" blocks, the OPTIONS text would be cut short. The GUI page is probably flat, and I'll check that. A missing file or heading should show up as a failure rather than a vacuous pass. So opening the file is an EXPECT, and an empty section is an explicit failure.

I need the source directory and binary paths as compile definitions: TELLVANE_SOURCE_DIR, TELLVANE_APP and TELLVANE_CLI. TELLVANE_SOURCE_DIR probably needs adding to the test target in the build files, and I'll check whether the other two already exist. I also need to include QFile. The man pages themselves have to be brought in line with the current help output, or this test will fail straight away.

The test pins down set equality of long options, one page or section at a time, with a SCOPED_TRACE naming the heading so a failure points at the right section. It also pins down that the help exits with code 0. It deliberately ignores short options and descriptions, because those vary in formatting between roff and help text and would make the check brittle.